Text that comes from outside, such as a service's error message or a name a service reports, can contain line breaks. Written into a log or text file, it can end a line early or add lines of its own. The one-line flattening that prevents this exists only as private helpers in individual places. I want one shared, tested way to make such text single-line that any code writing logs or text files can use.

Today the remote-call code keeps its own `OneLine` helper in an anonymous namespace, which turns CR and LF into blanks before an error text goes into a warning line. The wizard code includes a separate `wizard/SingleLine.h`, which is probably another copy of the same idea. I want a single `SingleLine` in the foundation's trimming and case module. It is a pure function like its neighbours. It takes the text by value, replaces every `\r` and every `\n` with a blank, and changes nothing else. The header's opening comment should also name one-line texts. `RemoteCall` then drops its local helper and its `<algorithm>` include and calls the shared function in both failure paths. The seed procedure swaps its include for the foundation header. The old wizard header probably needs a look to see whether anything else still uses it.

I replace each character and do not collapse pairs. A CRLF therefore becomes two blanks, and the length stays the same. The test should pin this with "one\r\ntwo\nthree\r". It should also check that a tab and an embedded NUL pass through untouched, and that an empty text stays empty.